A section's output lines are a bare public container. Any code, tests included, can assign to it, clear it, index it, or keep a reference into it while an import or a repair is appending. Nothing controls who changes the lines or how they are read, and a reference held across an append can go stale. I want the lines owned by the section so that every change goes through the section, and every reader gets its own snapshot. The import tests should still check exactly the same lines in the same order as before.

Today `m_messages` is a plain `MessageList`. The import tests use it directly. `BuildSection` and several tests call `clear()` on it. Two tests assign `{L">>before"}` to it. Most checks compare it to a `MessageList` with `EXPECT_EQ`: some to a literal, some to a case's expected list. One check runs `std::count` over its `begin()` and `end()`. The tests for the other files read it the same way: through `size()`, `[0]`, or a `const MessageList&` bound to the member.

That reference is the weak spot. Once the list is wrapped so that changes and reads go through the section, probably so output can be reported safely while other work is appending, a caller can no longer borrow the live storage. I am giving the list a small interface: `Clear()`, `Append()`, `Size()`, and `Copy()`, which returns a `MessageList` by value. I considered a getter that returns a const reference, since it would let the tests stay almost unchanged. I rejected it because it keeps the exact aliasing I want to remove. Returning a copy costs an allocation for the list and for each of its lines on every read, and these lists are short, so that cost is fine.

In this test file, the section's own behaviour does not change. Only the way the tests reach the lines does. Each `clear()` becomes `Clear()`. Each assignment of `{L">>before"}` becomes `Clear()` followed by `Append(L">>before")`, so the starting state is still exactly one line. Each `EXPECT_EQ(s.m_messages, …)` becomes `EXPECT_EQ(s.m_messages.Copy(), …)` against the same expected list. Comparing whole lists keeps both order and count pinned, not just membership. For the `std::count` check on `kBadCoordinateLine` in the bound case, I take one `Copy()` into a local `lines` first. Two separate `Copy()` calls would give `begin()` and `end()` from different temporaries, and that would be a bug.

The edge cases that matter most are the tests that prove nothing changes. `TruncatedStreamChangesNothing` imports every prefix of the stream shorter than the whole and asserts after each cut that the lines are still only `>>before`. That test now needs a fresh copy on every pass, which is right: it checks the stored state, not a view left over from an earlier pass. The refusal tests, `OtherVersionsAreRefused` and `CoordinatesThatAreNotValidRefuseTheStream`, still expect exactly the welcome line or `>>before`, plus the one refusal line where a line is due. In the with-host case, `OtherVersionsAreRefused` expects the refusal in a message box and nothing added to the lines. `SoilPasteRunsTheSoilLineChain` still passes its own local `MessageList` to `RebaseAnchors`, so that call keeps taking a plain list.

Other code has to follow. The section tests switch to `Size()` and `Copy()[i]`. The document tests bind a copy instead of a reference. The section code that appends lines, including import, XML repair and the welcome line, has to use `Append()`, and every reader of `m_messages`, probably the output view, needs `Copy()`. That still needs a look across the project. The neighbouring work on `ReadWriteXml` and the undo pairing with `PushEdit` moves alongside this. It does not touch the import expectations here.

What the tests should pin is unchanged. Each import still writes the listed lines in order. Failed or refused imports leave the lines exactly as they were, apart from the one refusal line where it is expected. A truncated stream throws `CArchiveEofException` and leaves both the section XML and the lines untouched at every cut.